The header comments for the dBase table class have two formatting problems. In the locking notes, the sentence saying a newly taken lock on a shared table forces the next covered record read to come from the file sits between the bullet items. That makes it look as if it belongs only to xbFLock. Also, the xbAppendRun comment has one overlong line. Both should be tidied so readers understand the locking rules.

The comment block above xbRLock lists the lock kinds as dash-prefixed items: xbRLock, xbFLock/xbLockFullFile, xbLockAppend and xbLockOff. The note about a newly taken lock on a shared table making the next read of a record it covers come from the file is indented at the same level as the dash items, sitting between the xbFLock item and xbLockAppend. It really applies to both record and file locks, not to append locks or xbLockOff. So I'll move it after the list as a standalone paragraph at the outer comment indentation, and reword it to name "record or file lock" explicitly. That makes the scope clear without attaching it to any single item. The behaviour itself is untouched; this is documentation only.

Separately, the xbAppendRun comment has one line that runs far past the width the rest of the file uses, where "with no record events -- for a new table..." was joined onto one line. I'll rewrap that paragraph to the usual width and keep the wording identical. Nothing else needs to change. There is nothing for a test to pin beyond the build still compiling, since only comments move.